While the port waits for a lost device to come back, the control tracks that state twice: a flag and the watcher object. The two can disagree, leaving PortOpen, Input or Output acting as if it is waiting when it is not, or the reverse. The waiting state should have one source of truth.

Right now `afterLoss` stores the `DeviceReturn` watcher in `return_` and also sets `waiting_`. `stopWaiting` clears `waiting_` and then drops out early if there is no watcher. `isOpen`, `putOutput`, `getInput` and `reopen` all read only the flag. Nothing in the type ties the flag to the watcher's lifetime, so any future path that sets one and not the other quietly breaks the reported state. The watcher exists exactly while we wait. So I want a small `waiting()` accessor that tests `return_ != nullptr`, and I want to drop the flag, rather than keep the flag and try harder to keep it in sync.

This only holds if `return_` really becomes null whenever waiting ends. `stopWaiting` has both an immediate branch and a `Later` deletion branch, so I still need to check that both release `return_` and do not leave it set until a deferred delete runs. I also need to check that `reopen` success and failure both end in `stopWaiting` where they should. Tests should pin these cases. After a loss, PortOpen reads true, Input returns empty and Output raises the "not there" error. After the device returns, the link works normally again. Closing while waiting reports the port closed.